A host can hand the plugin a basic suite whose acquire or release procedure is null. The library loader probably checks only that a basic suite exists, so it may call through a null procedure. Such a suite should count as no suite at all: every acquire, including getModuleInstance and access to suites 1, 10 and 21, should fail with kSuiteErrorParm and keep nothing. A missing release should release nothing, on a single release, on release-all, or at unload.

The loader probably guards only the basic-suite pointer before calling its acquire and release procedures, so a null acquire or release is called blindly. I plan to check each procedure where it is used. With no acquire, getModuleInstance and access return kSuiteErrorParm, and each record keeps a null suite and a lastError of 0. That is the same answer as having no basic suite. It is not a failed host call, so nothing should look like an error the host returned. With no release, release(5) leaves the record's suite in place rather than clearing it. Clearing it would claim something was given back when it was not. releaseAll and Unload must skip the suites the same way.

The test builds a HostBasicSuite with a null acquire and ReleaseObservingModule, and checks the module-instance path and several suite numbers. It then acquires suites 5 and 21 through the real suite. Next it swaps in a suite with AcquireThroughHost and a null release, calls release, releaseAll and Unload, and asserts three things: suite 5's record keeps its suite after release, the host's suite log does not grow, and g_moduleAtRelease stays empty. The other paths that call the basic suite, such as unload, still need a look so the same checks cover them.